The missing-argument test does not yet cover two plain edge inputs. The first is a point list whose count is zero, which should get an answer of "no contact" rather than an out-of-memory error. The second is freeing a tree pointer that is null, which should do nothing. Both outcomes should be fixed by the tests so callers can rely on them.

The test MissingArgumentsAreAnsweredPlainly already checks that meshCollisionPlist returns kMeshNoMemory for a null list, and again when a list's count is set to -2, where no working copy can be made. It does not check the case just above that: a count of zero. An empty list means there is nothing to lift and no contact, so it should return 0, not the memory error. Putting it on the same `bad` list, before the count goes to -2, shows where the line between the two answers falls. I still need to look at how meshCollisionPlist treats a count of zero before I trust that expectation.

The null-input checks on the collision tree cover collMeshLeafAt, collMeshTreeBuild and collMeshTreeBuildOne, but not collMeshTreeFree. Calling it with nullptr should be a quiet no-op, the way free is. A bare call inside the test is enough. A crash would fail it, and a sanitizer run would catch any bad access.